Subscribed calendars need to be read from iCalendar files, and that reading should behave exactly like the holiday import does today. The import already copes with real-world files: it drops a byte-order mark, falls back to Windows-1251, refuses overlong lines and events without handing them to libical, names refused events in its notes, reports files cut short, and can be stopped partway. All of this is locked inside the holiday import. Subscriptions need the same behaviour, and the holiday import's own results and messages must not change.

The import does three things in one place. First it prepares the text: it drops the UTF-8 byte-order mark without copying, and checks UTF-8 in 64 KiB pieces with isUtf8. If that check fails, it converts from Windows-1251 with utf8From1251, unless the bytes contain 0x98, which ends in the "не в кодировке UTF-8 (и не в Windows-1251)" error. Then EventScanner unfolds content lines. It cuts each line at kLongestLine (four times kMaxLineBytes), marks an event as too long once a line overflows or the event passes kLargestEvent, and hands each other VEVENT found inside a VCALENDAR before the collector is full alone to icalparser_parse_string. Finally Merge turns the parsed events into days. Merge names the events the scanner refuses through rawValue, and the scanner reports a file that ends in the middle of an event.

The problem is that the first two parts sit in an anonymous namespace and talk to Merge directly. Code that reads subscribed calendars can't reach them, so it would have to copy them. Copying would mean two sets of line limits, two encoding rules and two places where libical's quadratic line joining has to be guarded against. I want one scanner that both callers use.

So I'll move the scanner, the encoding step and the raw value lookup into a shared core unit, and put a small abstract sink between the scanner and whatever collects the events. The scanner only ever asks whether the collector is full, tells it to skip an event, hands it a parsed component, or hands it a refused event's raw text with a reason. Those four calls become the sink's virtual functions, and Merge implements them with override. The scan returns a small result with cancelled and sawCalendar in place of the old boolean return and accessor. The encoding step returns the UTF-8 data and reports whether Windows-1251 was used through a flag pointer that fills result.read1251. I could have made the scanner a template on the collector type instead. That would push the whole scanner into a header for no real gain, because the per-event virtual call costs nothing next to libical's parsing. Parsing whole files with libical is not an option either, since avoiding that is the reason the scanner exists.

The behaviour has to stay the same, case by case. Once the sink is full, later VEVENTs are only counted through skipEvent, so notRead stays right. A refused event still keeps its DTSTART and SUMMARY lines so its note can give a date and a name. Cancellation still resets the result to rules.listed with cancelled set. The missing-calendar and no-events errors stay in holidaysFromICalendar. kMostDays stays here because it belongs to the import, while the line and event limits move with the scanner. The QStringDecoder and memory includes go to the new unit as well. The error messages in the moved code must keep their exact text.

Other work follows from this. The new source probably needs adding to the build. The subscription code can then build its own sink over the same scan. The settings page and the grid's subscribed-day bars rely on that, but they are separate from this refactoring.

Tests should show that the existing holiday-import tests pass unchanged, including the 1251 path, the 0x98 refusal, byte-order marks, truncated files, overlong lines and cancellation. The scanner also deserves its own test with a minimal recording sink. It should check that events outside a VCALENDAR are ignored, and that an overlong event arrives as a refusal whose raw text still gives its DTSTART and SUMMARY. It should also check that a full sink gets skipEvent and no parse, and that a cancelled scan reports cancelled.